The codec benchmark's linear-growth check is misleading. It compares the large run against a single 1 MB run, but 1 MB still fits in a core's cache while the large input does not, so part of the "growth" is cache effects rather than the codec's own scaling. The timings also wrap the whole emulator call, so they include the emulator copying the text into the parameter and the result back out. That work is neither the plug-in's nor a real host's. The benchmark should show growth from an input size that no longer fits in cache, and it should report only the command's own time.

Right now `timeCall` takes `Clock::now()` before `emu.call` and again after it, then keeps the best of three. That interval covers everything the emulator does around the command. This includes copying the UTF-16 text into the parameter and copying the result out. A host calling the plug-in would not pay those costs: it already holds the text and leaves the result where the command put it. So the measured rate understates the plug-in and mixes in emulator overhead that grows with input size. I want to time only the command. The `host::Outcome` probably carries an `elapsed` duration measured around the command body itself. I need to confirm that field exists and covers just the command before I rely on it. If it does, I switch `best` to `outcome.elapsed` and drop the local `start`. The `Clock` alias may then go unused in `timeCall`, but other code in the file likely still needs it.

The linear check divides the big-run time by the 1 MB-run time and prints that next to `mb / smallMB`. A 1 MB input, plus its encoded output, can sit in a core's cache. The 16 MB default cannot. So a ratio above linear could just be cache misses, not the codec doing extra work. I could replace the 1 MB baseline outright. I'd rather keep it and add a 4 MB run, which no longer fits in cache. Comparing the big run against 4 MB then isolates algorithmic scaling. Comparing against 1 MB still shows the in-cache versus out-of-cache gap. Together the two lines say more than either does alone.

For the text, `makeText(4 * 1024 * 1024, 4)` follows the same pattern as `small`, which passes 1 alongside 1 MB, and `big`, which passes 16 alongside its size. The second argument probably picks a variant or seed tied to the size, and I'll keep it matching. The actual UTF-8 size goes into `mediumMB`, computed the same way as `smallMB`, so the printed factor `mb / mediumMB` reflects real bytes and not nominal megabytes. The header printf changes to name both check sizes, and the usage comment at the top explains why there are two.

In the codec loop I add `mediumEncoded` and `mediumDecoded`. The medium decode takes the medium encoded output as its input, just as the small path does. I then print a second growth line in the same format as the first, labelled for the 4 MB input. The round-trip check still looks only at `decoded == big`. I'm leaving it that way, since the other sizes go through the same command paths.

One edge case: if a user passes an MB argument of 4 or less, the 4 MB ratio comes out near or below 1. The existing 1 MB line already behaves the same way for a 1 MB argument, so I accept that rather than adding a guard. The extra calls also make the run somewhat longer, which is fine for a benchmark.

There is nothing to test automatically here. To check it by hand, I run it and confirm three things: both growth lines print, the elapsed-based rates come out at or above the old wall-clock rates, and no "ROUND TRIP DIFFERS" marker appears.